When a call starts from a contact, history entry or the voicemail button, the outgoing call screen doesn't learn which entry was chosen. The call site looks the entry up again by number. Cancelling before any call exists can also leave the outgoing screen up. The chosen entry should carry through to the call and its screen, and Cancel should always close the screen.

Right now MRXCallViewCoordinator::getOutgoingCallViewForUser hands back a plain QWidget, even though it builds an MRXOutgoingCallViewController. CallOverlayController can only pass that widget to showOverlay, so it can't connect to the screen's cancelled signal. If the user cancels while no call has come to exist yet, no end report arrives, and nothing takes the overlay away. Changing the return type to MRXOutgoingCallViewController lets the overlay controller listen for cancelled itself. It then removes the overlay and restores the selected tab, but only if the screen is still visible, because an end report may already have removed it.

The header needs only a forward declaration, and the implementation includes the full class. Other places have to change too. placeCall and initiateCall now pass the UserPtr entry instead of re-resolving it with getContactForExtension. makeCall gains an optional entry and returns a CallStartRefusal. A test should check that the entry's display name reaches placeCall, and that it is null when only a number was typed.